Timestamp detection runs over every character of log files that can be megabytes in size, and checking the separator at the ninth position of a candidate timestamp goes through a general string search. It should become a plain, cheap membership test on that tiny separator set, with detection behaving exactly as it does today.

isTimestampAt checks a fixed 12-character window: colons at offsets 2 and 5, digits at 0, 1, 3, 4, 6, 7 and 9 to 11, and a character from the separators view at offset 8. The comment above timestampLength says these loops touch every character of large files. The separator test calls separators.contains(stamp[8]), which probably goes through QStringView's general search path with case-sensitivity handling and setup meant for longer haystacks. For a set of a few characters that overhead is likely wasted on every call, and the check also sits ahead of the cheap digit tests in the && chain.

I'll add a small isOneOf(QChar, QStringView) helper in the anonymous namespace that does a std::find over the view, and use it for the separator check. The rest of the condition keeps its order and short-circuiting. Plain QChar equality matches the case-sensitive default of contains, so results should not change. A test should pin down that each allowed separator is accepted, that a character outside the set is rejected, and that an empty separators view rejects every window.